Several test fixtures each create their own temporary folder and point VELKO_REGISTRY_DIR at it by hand, and they never unset the variable afterwards. This means a test can leave the environment pointing at a folder that has already been deleted. There is already a scoped helper for this in the client fixture, but only that code can use it. Every test that needs a private registry should use one shared way that cleans up after itself.

Right now the script-driving fixture keeps its own QTemporaryDir. In SetUp it asserts the directory is valid, then calls qputenv with VELKO_REGISTRY_DIR, and it never restores the variable. The Velko1 and ComLayer fixtures do the same, and so does the standalone registration test. Meanwhile the client fixture header declares ScratchRegistry, which sets the variable in its constructor and unsets it in its destructor. The problem is that it lives in a header that also pulls in F_mainform.h, which is too heavy for plain COM tests. I want to move ScratchRegistry into its own scratch_registry header and have every fixture hold one as a member. That way the variable's lifetime matches the fixture. I could keep calling qputenv in each place, but that copies the same leak into every test.

ScratchRegistry needs a Path() accessor, because the missing-script test builds a path like "/none.txt" under the folder and the Velko1 page test writes page.html there. The member is built before SetUp runs, so the environment is already set when CreateByProgID reads the registry. I lose the explicit isValid assertion, so the constructor should probably still handle a directory that fails to be created. For this file, the tests should keep passing, and the missing-file message should still name none.txt.